The fast paths for floating-point arithmetic and for storing into Double variables are scattered across several files. The test for whether a node is a local or global variable is also duplicated. I want this code in one place, so it is easier to extend, with no change in behaviour.

Today the `FloatOperand` constructor classifies its node with `dynamic_cast`:
- a `ConstNode` holding a number becomes a constant;
- a `LocalNode` or `GlobalNode` typed Double or Integer is read in place;
- anything else falls back to `evalDouble`.

`FloatArithNode` and its operand sit in the node header, `makeFloatNode` sits in one resolver file, and `AssignDoubleNode` sits with the statements. The assignment resolver repeats the same local-versus-global casts to choose a slot or a global address.

I'll move all of this into a single `FloatNodes.h`. A small `VariablePlace::of` will say whether a node is a local slot or a global, and `makeFloatArith` and `makeDoubleStore` will be the entry points the resolvers call. Both resolver files then include the new header, and this constructor leaves this source file.

Edge cases that must keep their behaviour:
- A local typed Variant still takes the node path.
- A non-numeric constant also takes the node path.
- Division by zero still reports through `floatDivisionByZero`.
- Any operator outside Add, Sub, Mul and Divide still becomes Power.

Tests should cover arithmetic on constants, on Integer and Double locals and globals, division by zero, and Integer values assigned into Double locals and globals.